Dialog buttons drawn with the flat look show nothing when they have the keyboard focus. A keyboard user tabbing through such a dialog cannot tell which button Space will press. The focused flat button should show a visible focus mark, as ordinary buttons do.

FlatButton takes over painting of an existing push button. In paint() it fills the face with the palette's Button colour, draws the thin raised edge through drawEdge (sunken while pressed), and draws the caption through drawCaption, blue while the pointer is over it or it is pressed. Nothing in that path looks at focus. The flat face has no frame of its own, so once the style's painting is replaced the focus cue is gone. The fix belongs in this painter, not in each dialog.

I'll add a drawFocus step, called from paint() only when m_button->hasFocus(). It draws a one-pixel dotted rectangle a few pixels inside the edge, so it stays clear of the edge and still frames the caption. The pen uses the palette's ButtonText colour, and the brush is cleared so the rectangle does not fill over the caption. The right and bottom of the rectangle need one extra pixel of inset, because drawRect with a 1-pixel pen reaches one pixel past the rectangle's width and height. The rectangle has to be drawn last so it sits over the caption. The header comment should also say that the flat look now shows focus. A test should check that the focused button's painting differs from the same button unfocused, and that the mark is not drawn without focus.